The drawing-sheet test on the example models misses real fabrication faults. It checks a plate's unit mass only from the callout's sizes, so a gusset drawn with its own outline is judged wrongly, and two callouts of one mark may give different sizes unnoticed. Hole dimension chains that do not add up to the plate's length, and dimensions of 0, pass. Bolt callouts and rows may omit the bolt kind and class, so friction-grip bolts look like ordinary ones. The examples also draw only some column base types. The test should catch all of this.

Today each example case in SheetOfARun gets its joint types from SetConnectionTypes and is then run. Every callout must have a schedule row. For a plate callout ("-t x b x L" or "-t x b1/b2 x L") the test works the mass out from the callout's own numbers, as a rectangle or trapezoid at 7850 kg/m3, and compares it with the row. For a bolt callout it takes the first number of the row's shape text as the diameter and the callout's leading number as the quantity. The fixture case already has its joint types in the file.

The mass check assumes every plate is a rectangle or trapezoid. A gusset that is level at the top and then slopes has a smaller area, and the schedule should give its real mass, so the check has to go by the outline actually drawn in the detail cell. It also never asks whether two callouts of the same mark agree, or whether the plate's views match the callout. So I drop wrongMass and call a support helper, PlateSizeConflicts, which takes the sheet, the cells and the rows and does these checks together, with the mass from the drawn outline. It needs the reader to keep dimensions (their measured points and text) and top-level LINE entities, which I add to Sheet.

The bolt check breaks once callouts name the kind. The row for high-strength bolts now reads "BU LONG CĐC 8.8 %%c20", so its first number is the class, not the diameter. The diameter is always last, so the row check uses r.back(), the same as the callout side already does with n.back(). A separate check, UnnamedBoltKinds, compares the callouts and rows with Model().SlBuLong.LOAI: kind 3 must say CĐC, kind 2 TINH, kind 1 neither. Anchor bolts stay out of it. The column-detail unit test gets a case for each kind, including a kind 3 bolt with no class.

Hole spacing is checked on its own. OpenHoleChains looks for three or more vertical dimensions placed end to end, whose top meets the top of a plate rectangle just to their right. The chain must add up to the plate's length, and each part must read what is drawn. ZeroLengthDimensions flags a dimension of no length or with text 0. Some dimensions show no text of their own and have it in a text placed right after them, so the reader fills in that text before the value is parsed. These checks target one fault: for column-top type 10, the second plate has no length and must get no dimensions of 0. Its unit test now expects one dimension fewer, and the first plate's chain closing at 400.

The base details are only partly covered, since SetConnectionTypes seems to give each example the same base type. I rewrite every joint typed 22 to 25 so that the bases cycle through those four types. Each case gets a firstBase that sets where it starts: 24 for portal-24m, 22 for the crane portal, 23 for the two-span frame. I keep it as an offset, firstBase minus 22, increased per base and taken modulo 4, so the type stays in range. firstBase defaults to 22 and matters only for non-fixture cases, so the fixture case is unchanged. Knees, splices, ridges, column tops and runway brackets keep their types.

The test should then show that, on each sheet, every base detail among the examples is drawn; plate marks agree and match their drawn mass to three decimals; hole chains close; no dimension reads 0; bolt callouts and rows name the kind and give the diameter last.